The GIF test helper's parameter struct is called GifSpec, and the code that uses it names its variables `spec` or `specs`. In a codebase that also talks about the GIF format itself, "spec" is easy to misread as the format specification rather than a set of knobs for one generated picture. I'd like the struct and its variables renamed so they read plainly as options for the generated GIF. This should cover the tests, fixtures, benchmark and image generator. The bytes the helper produces must not change, because existing scan tests depend on them.

MakeGif builds a small GIF89a from a GifSpec. It writes the logical screen size and a four-entry global colour table. When `frames > 1` it adds a looping application extension. A non-empty `comment` goes into a comment extension, split into sub-blocks of at most 255 bytes. Then, for each frame, it writes a graphic control extension (if `graphicControl` is set) carrying `delay`, an image descriptor, and an encoded diagonal pixel pattern that shifts with the frame index. None of that is wrong. The problem is only the naming. "Spec" next to code that walks GIF blocks and trailers reads like a reference to the format spec. The struct's own header comment already describes these fields as choices for one picture, such as how many frames and which comment to plant.

I am renaming the type to GifOptions and the parameter and locals from `spec` to `options`. I could add a type alias and keep GifSpec working, but that leaves two names for one thing in a small test-support library with a handful of callers. I'd rather update every caller in one go. I could also rename only the type and keep `spec` as the variable name, but then the mismatch just moves into the function body. So the parameter changes too. The function body otherwise stays byte-for-byte the same in logic.

One place needs care: the fixture that builds an array of these structs and then loops over it. Today that is `specs` with loop variable `spec`. If I rename both naively to `options`, the array and the loop variable collide. So the array becomes `gifOptions` and the loop variable `options`. That fixture uses aggregate initialisation like `{20, 10, 1, 10, {}, true}`, which depends on member order. I am not touching the members or their order, so those initialisers keep their meaning. `MakeGif({})` calls also keep working, since the default member values are unchanged.

Besides the helper, the header's declaration and struct name have to change, along with every consumer. That means the benchmark's row preview, the flash image generator's GIF placement loop, the graphics scan tests (block walk with a planted `00 3B` comment, and the trailer search with a GIF87a copy), and the form fixture with its `first`/`second` pictures. The `using` declarations in the test files need updating too. Afterwards I'll search the project for any remaining `GifSpec`, in case a caller I haven't opened still uses it.

Since this is a pure rename, there is no new behaviour for a test to pin down. What matters is that the generated GIFs stay identical. The existing scan tests already check exact sizes, trailer positions and block walking over these pictures. They should compile against the new name and pass unchanged, and that is the check I'll rely on.